The editor's header has only the update icon today. There is no plug-in menu and no preset menu. The editor-bound actions for loading, saving and rescanning presets, saving the default preset, choosing a GUI scale from a menu, and loading or saving clip-response files do nothing, because the editor handles only the window's own scale change. Users need these menus and file actions in the header so that presets, GUI scale and clip responses can be managed from the editor.

At present the OnAction handler in SheercutEditor handles just kActionGuiScaleFromWindow, where the GUI-scale parameter follows the window's draw scale. Every other code falls into the default branch. The header attaches only the update icon, so none of the preset or clip-response actions can run. I'll declare the new work in the header. WriteMenuAddresses and MakePluginMenuItems build the plug-in menu. GetPresetMenuChosenFile reads the path that the preset menu keeps after its own file dialog. PromptForClipResponseFile opens a dialog for a .clp file in the data folder. Forward-declaring PluginMenuItem and including IGraphicsTypes for EFileAction keeps the header light.

For load and save, the preset menu already runs its dialog, so the editor only takes the chosen file. When it is empty, because the dialog was cancelled, the editor returns null and nothing happens. GUI scale chosen from the menu maps a submenu index to a scale: index 0 is the minimum, indices 1 to 7 run from 1.25 to 2.75, index 8 is the maximum, and any other index gives the default. It is applied through SetGuiScaleAndResize, which has to move from private to public on the plug-in. Clip-response load and save open no dialog when there is no edited stage. A cancelled dialog leaves the path empty, and the GUI updates only when DoClipResponseAction succeeds.

The editor test needs updating. The control count rises from 17 to 20. The plug-in menu, the preset name box and the preset menu come before the update icon, with their rects, tags and tooltips. The pixel samples should check the preset name box, and the top-bar and header samples move clear of it. The popup-menu resize test should find the update icon by its tag rather than by index.